The mapping from a Glide buffer name (front, back, auxiliary, depth, alpha) to our internal buffer is written out twice: once in the LFB entry points and once in the trace recorder. The two copies agree today, but they can drift apart. If they do, a trace would record a different buffer than the one the call actually read or wrote, and replays would be quietly wrong. I want one shared definition of this mapping, next to the other Glide value mappings, so the LFB calls and the recorder always agree. No call's behaviour should change.

The LFB entry points each turn the caller's GrBuffer_t into a BufferId through a file-local MapBuffer. That covers grLfbReadRegion, grLfbWriteRegion, grLfbLock and grLfbUnlock. The switch maps GR_BUFFER_FRONTBUFFER to Front and GR_BUFFER_BACKBUFFER to Back. It maps GR_BUFFER_AUXBUFFER, GR_BUFFER_DEPTHBUFFER and GR_BUFFER_ALPHABUFFER all to Aux, and returns false for anything else. The trace recorder's file has a second MapBuffer with the same cases. Its LfbWriteRegion and LfbUnlock hooks use it to decide which buffer image to capture. The only difference is that the LFB copy carries the comment explaining why depth and alpha land on Aux.

The problem is duplication, not a wrong result. The recorder has to name exactly the buffer the API call touched, or the replay puts pixels back in the wrong place. Keeping two hand-copied switches in step relies on nobody touching one without the other.

There is a natural home for the shared mapping. GlideMap already holds the static translators from Glide enums to internal values: Aspect, Parity, Resolution, ColorToArgb. Aspect, Parity and Resolution follow the same pattern of returning bool and writing through an out pointer. I'll add a static GlideMap::Buffer with that signature and move the "depth and alpha share the auxiliary buffer's memory" comment onto its declaration. BufferId comes from FrameBuffer.h, so GlideMap's header needs that include. Putting the function on GlideMap is better than exposing one of the existing file-local functions. The recorder shouldn't depend on the LFB implementation file, and GlideMap is already where callers look for this kind of conversion.

Every call site keeps its current guard order. For example, grLfbLock still checks IsOpen and info->size before mapping, and grLfbUnlock still maps without checking IsOpen first. So refusal behaviour stays the same. WriteTarget is a separate function, still redirects ZA16 writes to Aux, and stays local to the LFB file. In the recorder, the LfbUnlock condition needs rewrapping because the longer name pushes the line too long. I should also search the tree for any other private copy of this switch or for other callers of the old names. I expect none, but that is worth confirming rather than assuming.

For tests, I want GlideMap::Buffer pinned directly. Front and back map to their own ids. The auxiliary, depth and alpha names all map to Aux. An out-of-range value returns false, and ideally leaves the out parameter untouched. At the API level, the existing LFB tests should still pass: an unknown buffer refused with FXFALSE by grLfbReadRegion, grLfbWriteRegion, grLfbLock and grLfbUnlock. A trace round-trip through a write to the depth buffer should show the recorder capturing the auxiliary buffer, the same one the write reached.